Saving a number and reading it back can fail. Values written for the file are produced through the locale-aware formatter and can probably come out in exponent form for very large or very small magnitudes, which the reader rejects. The written value must always be plain digits and a point, and must read back to the same double.

Right now formatPlainDecimal just calls formatPlain(value, QLocale::c()). That ties the file format to whatever the display formatter does. readPlainDecimal only accepts digits and a decimal point, so any exponent output probably breaks the round trip for extreme values. Rather than adding a special mode to formatPlain, I want the file writer to stand on its own. std::to_chars with chars_format::fixed and no precision gives the shortest digits that round-trip, never uses an exponent, and ignores locale. I convert its output with QString::fromLatin1.

Edge cases: non-finite values return an empty string, so callers still need a look to be sure they handle that. Negative zero is turned into 0.0 so "-0" is never written. The buffer is a fixed 400 chars. The largest double needs 309 digits. The smallest subnormal written in full needs a long fractional part, so I should confirm it still fits. Tests should round-trip 1e300, DBL_MAX, 1e-300 and the smallest subnormal through readPlainDecimal, and should check -0.0, NaN and infinity.